The answer type for the "Replace file?" question is named after clashes, but its values answer the replace question. The type should be named for the question it answers, so callers, the CLI's --on-clash handling and the tests all read consistently. Behaviour must not change.

The header declares the enum ClashAnswer with kReplace, kSkip and kReplaceAll. The ReplaceQuestion callback returns it, and ReplaceQuestionText builds the "Replace file?" prompt. The comment above even calls it "the replace question and its answers", so the type name is the odd one out. I am renaming the type to ReplaceAnswer and keeping the enumerators and their order. I am not adding an alias for the old name, because every user is inside the project and a leftover alias would keep the mismatch alive.

Each use has to follow. Run::decideTarget defaults to kReplace, falls back to kSkip when no ask callback is set, and latches replace_all_. In the CLI, CmdConvert pulls the type in with a using-declaration and maps --on-clash values onto it; the user-facing flag spelling stays as it is. The conversion tests build answer vectors and a callback that returns the skip value. Nothing should need new tests: the existing replace-question cases, such as "replace all after a skip" asking twice and replacing three, still pin down the behaviour once they compile against the new name.